Looking up whether an identifier is one of the reserved words (such as "xor") costs more than it should for something that runs on every identifier in every expression. Today the scanner finishes reading the name, copies it to a lowercase buffer if it has capitals, hashes it, and then compares it character by character against the candidate word. The wanted outcome is a lookup that costs about one hash and one comparison. It must still ignore case and still reject near misses and longer names. It must also leave no stale operator behind on a plain identifier.

Right now `Hash` combines the first character, the last two characters and the length modulo 128. `MakeWordTable` checks at compile time that the words land in distinct slots and stores an index into `Words` for each one. `FindWord` then checks the length and compares the characters one at a time. In `Scanner::Identifier` the lookup happens only after the scan loop. If any capital was seen, the token is first copied into `scratch_` through `Lower`. So an identifier is walked a second time when it has capitals, and again when its slot holds a word of the same length.

The identifiers that matter are short, so I can fold the text into a number while the scan loop is already reading it. Each byte shifts into a 64-bit key, with capitals lowered on the way in. Because the class byte is already loaded, I can OR in `(cls & Upper) << 1` to add 32 to capitals. That only works if `Upper`'s bit value times two is 32, so I need to check the class constants. I also need to check that `Lower` folds the same way, because the scratch copy used for `token_` still goes through it. A 64-bit key holds eight characters exactly. For anything up to eight characters, comparing keys is the same as comparing strings, since no character byte is zero. That makes the per-character compare and the length check unnecessary.

For the slot I want a multiplicative hash that keeps the top six bits, giving 64 slots, with the factor checked by the same compile-time throw as before. The table can store the key, the name and the op directly. The lookup then needs no second trip into `Words`, and a zero key can mark an empty slot because no word is empty. I could tune the old character-picking hash instead, but it still needs the string compare afterwards. A plain switch or a sorted search also costs more than one multiply and one compare.

The main edge case is a name longer than eight characters. Its early bytes shift out of the key, so "a" followed by an eight-character word would produce that word's key. The check `token_.size() <= 8` has to stay next to the key comparison. I should also confirm that every entry in `Words` is at most eight characters. The table builder does not check that, and a longer word would simply never match. There is also a behaviour change: the old code reset `name` but set `op` only when a word matched, so a plain identifier could keep a stale `op`. Now both fields are always set, with `op` becoming 0 when there is no match. Callers that read `op` probably don't depend on the old leftover value, but it's worth a quick look.

Other changes: `FindWord` goes away, so I need to look for any other caller before deleting it. `HashSlots` and the `int8_t` index table go too. Setting `kind` before the case folding is just a reordering and has no effect.

A test should check every entry in `Words` in lowercase, in capitals and in mixed case, and confirm each one yields its name and op. It should check that one-letter-short and one-letter-long variants are not recognized. It should check a nine-or-more-character identifier whose last eight characters spell an eight-character word, if the list has one. Finally, it should check that an ordinary identifier read right after an operator word comes back with `op` equal to 0.